The missing-vertex-colour check is handled outside the shared mode check, separately in each caller. When the flag is dropped, its warning is printed straight to stdout, so a caller's warning hook never sees it. I want it treated like the other flags, with its own warning text that goes through the same warning routing.

Right now kelDraw calls kelCheckMode with seven warnings. It then checks KEL_VERTEX_COLOR against model->colors itself, fputs a message to stdout and clears the bit. kelMakeMesh's meshMode and kelDrawMesh repeat the same block after their own checks. Because the block sits outside kelCheckMode, it ignores the KelWarnings target and the checking order. kelSaveOBJWithOptions routes warnings through a user callback but has no such block, so this gap does not matter there. I plan to extend the warnings array to eight entries, the eighth for vertex colour without colours. I also add a colors field to KelModeTables so that mesh callers can pass the fact in.

In kelDraw, the eighth string carries the same message text the fputs block printed, and the manual block goes away. The OBJ writer passes nullptr as its eighth entry, which makes its flag drop silently, since vertex colours are written whenever the model has them anyway. The declarations and the header comment have to say eight, and the shared check itself must actually test colours (probably in its implementation file). A test should draw a model with no colours under KEL_VERTEX_COLOR and check that the eighth message arrives exactly once and the flag is cleared.